jpeg2swf only understands -h and -V, so `--help` and `--version`, the first things most users try, fail with a confusing error. Both long forms should work like their short ones. Any other long option should be rejected with a usage error that names the whole option.

ParseCommandLine treats a bare "--" as the end of options. It sends every other argument that starts with a dash through the grouped-flag loop, which reads characters from position 1 as single-letter options. "--help" or "--rate" therefore gets split into characters, so the error probably names a stray dash instead of what the user typed. I check the two exact long spellings before that loop and map them to ShowHelp and ShowVersion. I change the action only while it is still Encode, as the short forms probably do. After that, any other argument starting with "--" returns usageError("unknown option " + argument). I don't teach the grouping loop about long names, because long options can't be grouped. I still need to confirm that "--help" after "--" stays an image name.

The help text should list the new spellings. I'm also capitalising "Usage:", so the bad-input test that searches stderr for "usage: jpeg2swf" has to change too. Tests should pin down that --help and --version exit 0 with the same output as -h and -V. They should also check that "--rate 1 a.jpg -o m.swf" is a UsageError reading "unknown option --rate".